The string import code (layer maps, layer name rules, UR/TR import, entity making, import commands) lives in the general strings area and shares the zastrings namespace with the exporters and format helpers. I want import to be its own component, with its own header directory and namespace, so that import and the shared string formats can be told apart and kept apart. The layer-map fuzzer and the other callers have to follow so everything still builds.

The fuzzer includes strings/layer_map.h. It builds a zastrings::LayerNameRules from the first input byte: bit 0 and bit 1 give the two booleans, and data[0] * 2 - 128 gives the number. It reads the rest of the input into a zastrings::LayerMap through readLayerMap and a LineReader over memorySource. Then it walks forEachInLookupOrder and traps on any entry whose key is empty or longer than 19, or whose layer fails clean. The import pieces are moving into string_import/ under the zastringimport namespace, so this file only needs the new include path and the new qualifier on LayerNameRules, LayerMap, readLayerMap and LayerMapEntry. Its logic stays the same.

I could use a namespace alias or a using-directive here, but writing the full names keeps this small file clear. The import-command test, which mixes import code with strings/tr_format.h, keeps using zastrings and adds using zastringimport, while the tests that include strings/ur_writer.h write zastringimport::StringImport in full. The old ImportPoint becomes ZaPoint in the callers, and I still need to check where ZaPoint is declared. The fuzzer's checks already pin down the behaviour, so the existing tests building and passing is enough. No new test is needed.